Copying a section from one file into another is slower than it should be when the destination file does not end on a whole megabyte. The copy moves data a megabyte at a time, but every write then starts partway into a page, and on Linux such writes take about twice as long. Copies should run at the speed of cp whatever size the destination already has.

Today FileHandle::copyFrom reads into a one-megabyte buffer (kChunk) and writes each chunk in turn. Every chunk is a full megabyte except the last. So if this file's size is not a multiple of a megabyte when the copy starts, each write lands at an offset partway into a page. The sections of a model sit at unaligned offsets, so this is the usual case and not a rare one. The fix is to make the first piece shorter. It runs from the current size up to the next megabyte boundary, which is kPiece minus size() % kPiece, and every piece after it is a full kPiece. All writes after the first then start on a megabyte boundary, and so on a page boundary. Offsets in the source stay unaligned. I keep the buffer at one megabyte, and the first piece is never larger than that. I am not turning to copy_file_range, because it measured slower between these unaligned offsets.

Edge cases matter here. When the size is already aligned, the formula gives a full kPiece, not zero, so the loop still makes progress. When the length is zero or negative, piece is 0 and the loop never runs. A length shorter than the first piece is capped by min. A test should copy into destinations of various starting sizes: aligned, one byte past a boundary, and short. It should check that the bytes match the source exactly, and that copies of zero length and of less than one piece work.